The module tests build model blocks with two overlapping helper headers that differ in small ways: different names for the patterned-matrix helper, and convolution writers with and without a dilation argument. The nn_conv1d tests also keep their own local append code, and GCC 12 reports a false -Wstringop-overflow there. I want one shared block writer that every module test uses, with a single convolution signature and a single pattern helper. Each test should build byte-for-byte the same block layouts as before and check the same results, and the build should be free of that warning.

Today the multi-head attention tests include layer_blocks.h and use its filled helper and its conv, attention and related writers. filled takes rows, columns, a seed and an optional step. layer_blocks::conv takes in, out, kernel, padding and a seed, with no dilation. Meanwhile block_writer.h already has pattern, conv, tconv and layerNorm in a blocks namespace, and that conv does take a dilation. Two writers for the same stored layout can drift apart silently. I want every module test on one of them. block_writer.h is the better home because it already covers convolutions with given weights and transposed convolutions, so it has to grow attention, ffn and stack writers to absorb the rest.

In this file the change is mostly mechanical. The include and the using line switch over, and attention_block calls blocks::attention. Every filled call becomes pattern. pattern has no default step, so calls that relied on one must now pass it. I am writing 1.0f where filled took three arguments, which assumes filled's default step is 1.0. I need to confirm that in layer_blocks.h before dropping it, because otherwise the generated q, k, v and relative-embedding values change. The layout-conversion and padding tests compare against literal reference implementations, so they would still pass with other values, but they should not change unnoticed. Every seeded conv call gains an explicit dilation of 1 between the padding and the seed.

The query projection in BlockWithoutWindowAndEqualLogits is the one real rewrite. The old call passed two floats to get zero weights, which hid what was being written. blocks::conv has a form that takes an explicit weight and bias. So I pass MatrixXf::Zero(4, 4) as the weight and a patterned 1 x 4 bias, with a plain comment that the query projection has zero weights. The bias is non-empty, so the flag is written as 1 and the bias follows. The test calls attention with a zero query directly, so the bias does not affect the equal-logit check. The cursor assertion still needs the reader to stop right before the trailing 123.0f, and that holds as long as the reader consumes exactly what the writer appends.

For the refusal cases, the block layouts have to stay the same apart from the dilation argument. The key projection mapping 4 to 3 and the kernel-3 query that shortens the sequence still have to produce blocks the reader rejects for those reasons, and not because of some new header mismatch. The negative-window case builds its embeddings by hand and then appends four convolutions. Its cursor must still land on the end of the vector.

The same swap applies in the FFN and attention_encoder tests, and nn_conv1d's test loses its local append. Those conv_block and transposed_block helpers need to write arbitrary bias flags, including flags other than 0 and 1, so block_writer.h needs conv and tconv overloads that take the flag explicitly and write the bias only when the flag is 1. Reserving the vector up front there should quiet the GCC 12 warning. Once nothing includes layer_blocks.h it can probably go, but I still have to check for other users.

No new tests are needed. The existing assertions already cover the behaviour: outputs equal the padded and literal references, the cursor positions are exact, the empty and short sequences have the right shapes, and malformed blocks are refused. What matters is that all of them still pass with unchanged expectations after the switch, which shows the shared writer produces the layouts the readers expect.